When packing runs out of disk space, the packer leaves its work directory and a partly written work file in TEMP. The same happens when the output file cannot be written. A packed program that fills the disk while it unpacks also leaves its partial files in TEMP, so TEMP stays full. None of these leftovers is worth inspecting. After a full-disk failure, TEMP should be as empty as it was before the run, both for the packer and for a launch with one writer thread or several. The run should still end with the usual "Disk Full" report.

Today the fault tests pin down the opposite. The packing-onto-a-full-disk test expects two entries left in the 256 KiB TEMP, a directory matching zop.[0-9]+/ and its work file, "for inspection". The output-onto-a-full-disk test expects the work directory and its zop.gz to remain under the scratch TEMP. Those expectations made sense while nothing was cleaned up on the failure road. A full disk changes that. The leftover is a truncated file in a directory nobody will look at, and it keeps TEMP full for whatever runs next.

On the packer side the decision is simple: its work directory goes on every failure, not only on a full disk. That matches the pack tests, which now expect an empty TEMP after an unhandled exception and after the refused two-gibibyte source. On the launch side I keep the old rule for everything except a full disk. Any other failure still leaves the unpacked tree for inspection, but after "Disk Full" or the system's own disk-full code, the launcher removes what it unpacked. The hard part is the order of the cleanup. Writer threads may hold files open, and the main thread may be in the middle of a file, so it has to abandon the writer pool, close the file being written, release the work file, and only then remove the tree. Otherwise Windows refuses to delete open files. That is why the file being written moves out of the local in extractFileEntry.

For the tests, I replace the "stays" assertions with IsEmpty on the listed tree. That is stronger than checking that no zop.* entry remains, because it also catches a stray work file left beside a removed directory. The output test keeps its other checks: the older output stays whole, the temporary output is removed, and the "disk full" message appears. It now also checks that scratch.temp() is empty.

The new launch test builds a container with a directory, a file that inflates to 4 MiB, and a command entry that must never run. It runs that container with TEMP pointing at the 256 KiB file system. On Windows TMP is set as well, since either may be consulted. The test loops over ZOP_THREADS "1" and "2", because one writer and a pool of writers reach the full disk along different paths, and both must clean up. It expects exit code 217, the "EInOutError : Disk Full" report, and an empty TEMP after each pass. Reusing the same small TEMP for the second pass also shows that the first pass really freed the space. Like its neighbours, it skips when a tmpfs cannot be mounted.

The test should not pin down which entry the run was writing when the disk filled. With two threads that can vary. It only checks the outcome, the report and the empty TEMP, which is the behaviour users rely on.